The decimal-formatting helpers for attribute values and part names are copied into several DOCX writer source files, each with its own private definition. This duplication is easy to let drift. The writers should share one definition through the common writer header so every part formats numbers the same way.

Right now this file defines append_number and append_signed locally. The numbering writer has the same pair, and another writer has its own append_number. All of these are identical: each formats into a 24-byte buffer with std::to_chars and appends the result. I want a single copy in the shared header that these writers already include, inside quillery::docx. It needs to be inline because it is included from several translation units. The header also needs <charconv> so it does not rely on the includers to pull that in.

Once the shared versions exist, the local copies have to go. Leaving them would create a second declaration of the same name in the same namespace, or an ambiguity if they sit in an anonymous namespace. I still need to check whether this file uses <charconv> for anything else before I drop that include. Output should be byte-for-byte unchanged, so the existing document-output tests are the right check. A small test on zero, the largest uint64_t value and a negative int64_t would pin down the formatting.